Keyboard row insertion and deletion keep a grid and its companion in step in only one direction. A row inserted or deleted by key in the companion reaches the grid it follows. The same key in the main grid leaves the companion's row count behind. Even in the direction that works, the linked grid's follow-up notification can move the current row that the key just set. The grid should also stop treating its platform services as optional: with no platform, clipboard commands quietly do nothing and errors only reach the log. Every grid should get those services when it is constructed. The pure header-building code should be testable without the widget class.

Today the hook for keyboard row changes is a pair of protected virtuals, KeyRowInserted and KeyRowDeleted. Their TCellGrid bodies are empty. TCellGridSync overrides them to call AddRow, InsertRow or DeleteRow on FGrid, the grid it follows. So the only direction that works is companion to grid. A main grid that inserts a row by key never tells its companion, and the two row counts drift apart. Because ColRowChanged already pushes FRow to the grid's Sync partner, the link is evidently meant to work both ways. I want to move the forwarding into TCellGrid itself and act on Sync, whichever side of the pair this grid is. The virtuals then have nothing left to customise, so I make them private and non-virtual and drop the overrides in TCellGridSync.

Forwarding through Sync creates an echo. When this grid calls Sync->InsertRow, the linked grid's ColRowChanged runs and calls SetRow back on this grid. That moves this grid's current row, which the key handler has already placed. I will add a PassingRowChange flag on the grid and set it on this grid while the change is passed. Its ColRowChanged must skip the call back while the flag is up. The flag goes through the existing UpdatingScope, whose comment I widen, so that an exception from an OnInsertRow or OnDeleteRow handler cannot leave it stuck. With that, the old FlagGuard helper in the other file has no users and can go.

A related edge case: a program can set one grid's row count without touching the other. ColRowChanged would then ask the partner for a row it does not have. I clamp the value to the partner's RowCount() minus one so its current row stays one of its own rows. When the partner has zero rows this yields -1, so I still need to check how SetRow treats that value.

For the platform, the bare-grid fallback only hides mistakes. A grid constructed without SetPlatform silently ignores copy, cut and paste, and its errors go only to qWarning. Making Platform& a constructor argument, stored as a reference, removes the whole case. Copy, cut, paste and ReportError then call the platform directly. SetPlatform and GetPlatform disappear. TCellGridSync's constructor takes and passes the platform too. Every place that builds either grid has to change, and tests need a fake platform to construct a grid at all.

Separately, TRect, THeaderInfo, the title-level splitting and BuildHeaderCells are pure code. They sit inside the widget header only for historical reasons. I move them into their own header, which this one includes, with HeaderColumn at namespace scope. The implementation, including the sentinel string and the QFontMetrics include, leaves the grid's source file. Existing header tests switch from TCellGrid::HeaderColumn to HeaderColumn.

The tests should cover both keyboard directions with a linked pair. Inserting at the end and in the middle, and deleting, in the main grid should change the companion's row count the same way, and the reverse should still hold. After each key, the originating grid's current row should be where the key put it, not where the echo would move it. A partner with fewer rows should end with a valid current row. With a fake platform, copy and paste should go through it and errors should reach its report.